The hex view control is a hand-rolled Win32 window. It keeps its own static window procedure, stashes `this` in GWLP_USERDATA, tracks a raw HWND and HFONT, and dispatches messages through a big switch. The rest of the program is built on the class library's CWnd framework, so the control can't be handled like any other window. Dialogs have to pass raw HWNDs to it, and registration failures are reported differently from everywhere else. I want the control to be an ordinary class-library window: created and parented through CWnd, its messages routed the framework's way, and its resources owned by the framework's wrappers.

Today CDovraWnd stands on its own. RegisterWindowClass checks GetClassInfoA and then calls RegisterClassA with StaticProc as the window procedure. Create passes `this` through CreateWindowExA's create parameter. StaticProc captures that pointer on WM_NCCREATE, stores it in GWLP_USERDATA and the handle in m_hWnd, forwards everything to a virtual WindowProc, and clears both on WM_NCDESTROY. WindowProc is a switch that cracks wparam and lparam by hand and calls the On* handlers with simplified signatures. WM_ERASEBKGND returns 1, and WM_GETDLGCODE returns 0x87 inline. Callers use Hwnd() to get the handle, and the destructor calls DeleteObject on m_font itself.

All of this duplicates what CWnd already provides. I'll derive CDovraWnd from CWnd and replace WindowProc with a message map covering the same seventeen messages. The handlers take the framework's signatures: OnSize gets type, width and height; the scroll handlers get code, position and bar; the mouse handlers get flags and a CPoint; OnMouseWheel returns BOOL and takes a short delta. OnEraseBkgnd still returns TRUE, so painting stays flicker-free, and OnGetDlgCode still returns 0x87, so the control keeps receiving arrows, tabs and chars inside a dialog. The handler bodies in the other source files have to be changed to the new parameters, for example reading x and y from the CPoint. Each one needs checking to confirm it does the same work it did with the hand-cracked values.

For registration, the class library subclasses every window it creates. So the window class only needs ::DefWindowProcA as its procedure, and going through the library's register_window_class is the natural route. I considered keeping StaticProc and simply wrapping it, but that would run two dispatch paths side by side, and the GWLP_USERDATA trick could clash with the framework's own handle map. RegisterWindowClass becomes void and calls throw_resource_exception on failure, matching the library's convention. That means Create no longer returns false when registration fails; it throws instead. I need to make sure callers don't depend on getting false back. Create itself reduces to CreateEx with the rect, a CWnd* parent and the id.

CreateFromDlgItem now takes a CWnd* dialog. It needs a null check on the dialog, because it calls GetSafeHwnd and then ::GetDlgItem. The rest is unchanged: map the item's screen rect to dialog coordinates, destroy the item, and create the control in its place with the item's id and the same styles. PreSubclassWindow becomes an override that still applies the font. m_font turns into a CFont, so the explicit DeleteObject in the destructor goes away. Every Hwnd() call becomes GetSafeHwnd(), and the m_hWnd member and the Hwnd() accessor go away because CWnd supplies both. The string-loading helper in the constructor switches to the library's load_resource_string and falls back when the result is empty.

The tests use their own host window, with a raw window procedure that recorded WM_NOTIFY by comparing against Hwnd(). That host has to become a class-library host, a CTestHost created once per suite and destroyed in TearDownTestSuite. Notification logging then moves into that host.

Tests should pin down the behaviour that must survive the rewrite. Notifications such as HVN_DATA_CHANGED should reach the parent with the correct cursor and top values. Keyboard input should still reach the control inside a host, which depends on OnGetDlgCode. Mouse clicks at given points should place the cursor exactly as before. Scrolling and the wheel should move m_top. CreateFromDlgItem should keep the item's rectangle and id, and it should return false for a missing item or a null dialog.